The canvas can show a photograph at its true physical size (Ctrl+1), but that is the only "100 %" it knows. Users also want half and twice the real size, for comparing large or small features against the screen. They also want a true one-image-pixel-per-screen-pixel view that ignores the display's scale factor. Each of these should have its own key and menu entry. Real-size multiples should survive a window resize. The zoom readout should name these views rather than show an ambiguous percentage.

Today ShowRealSize takes only the photo scale. It checks that there is an image and a finite, positive scale, then asks CanvasGeometry::RealSizeTransform for a view. That call uses the calibration converted to logical pixels through LogicalDensity and devicePixelRatioF. SetActualSize repeats the same computation on every refit, with PhotoScale as the only remembered state. So a multiple of real size can only be shown once: the next resize recomputes plain real size and throws the multiple away.

I'll treat a multiple as a denser or sparser screen. Twice the real size is the real size on a screen twice as dense, so I scale PixelPerMilliX and PixelPerMilliY in the logical density by the multiple. That keeps RealSizeTransform untouched. I put the scaled density in one helper, ShownDensity, and call it from both ShowRealSize and SetActualSize, so they cannot drift apart. I store the multiple in RealSizeMultiple next to PhotoScale, and only after the transform succeeds. A zero, negative or non-finite multiple must return false and leave everything unchanged, exactly like a bad photo scale. Actual pixels is a different thing and not a real-size multiple. It is just SetZoom(1/devicePixelRatioF). IsActualPixels reports it only in free view with an image, comparing the scale times the ratio to 1 within a small tolerance.

The header needs a default of 1.0 so existing callers keep working. The main dialog needs keys and menu entries, and its percent text should say real size times the multiple, or "1:1". A test should render at 0.5 and 2 on a known calibration and measure a dark feature's run in device pixels. It should check that a resize keeps ViewRealSize and the expected zoom, that a zero multiple is rejected, and that actual pixels yields zoom times ratio equal to 1.